Over a slow link to a remote server, the tiles of the channel overview fill in very slowly. Every tile makes its own read, and each read costs several round trips. A refresh or a newly shown node asks for dozens of tiles at once, so each tile waits behind all the ones asked before it. On such links the reads can take longer than the refresh period. The tiles asked in the same moment should come back together, with far fewer round trips per tile. Rows reads, silent-server handling and answer order must keep working as they do now.

Today `Ask` builds one `HistoryReader::Request` per channel, with `Newest` and `From` set, and hands it to `read`, which sets `Channel`. `read` pushes the `Asked` onto `pending_` and calls the reader, and the reader answers in the order asked. For a tile, the reader runs `NewestOpenError` and then `NewestLogRow` for that one channel. So a refresh of N tiles means N reads, each of at least two statements, all queued one behind another. On a link where every statement pays round trips, the latency grows with the number of tiles, and that is the slowness people see. The reader is gaining a multi-channel statement, `NewestTileStates`, fed through `Request::Tiles` and answered as `Result::Tiles`. This class has to start using it.

I want to gather instead of sending at once. `Asked` gets a list of `Tile` entries (key, flag level, from, silent) and a `sent` flag. `Ask` appends to the last pending entry if that entry is an unsent tile group. A zero-interval single-shot timer, `gather_`, sends it when control returns to the event loop, so whatever is asked in one turn goes out together. A group keeps taking tiles while it holds fewer than 64. Past that it takes more only when they belong to the same device as its last tile, up to 128, because the statement grows with each channel. Grouping by "same device as the last tile" is cheap, and it keeps a device's tiles together in the usual case where they are asked in order. The de-duplication check moves from `find(key, Kind::Tile)` to a `findTile` that searches inside the groups, so a tile already on the way only has its flag level updated.

Order is the subtle part. `delivered` assumes the front of `pending_` answers the oldest read sent. A rows read asked after some tiles are gathered must not overtake them. So `read` flushes the gathered tiles first, and `delivered` and the watch timer ignore an unsent front entry. I split the sending into `send`, which marks an entry sent and starts the watch, so both paths share it. `Forget` must stop `gather_` too, or a cleared queue could later send into nothing.

In `delivered` I compute the state once: `Answers` when `r.Ok`, otherwise `Silent` or `Unreachable` depending on `QuietMs`. I pass `r.Error` to `setState` in every case. Before, a successful read passed an empty string, and `r.Error` is probably empty on success, though that is worth a check. Tile groups go to a new `deliveredTiles`. For each tile it looks up the channel afresh, drops `lastTile_` for channels that are gone, and accepts `r.Tiles[i]` only if the read succeeded, the index exists and the channel matches. Otherwise the tile paints an unread `TileRead`, as a failed single read did before. The rows branches stay as they were, just regrouped under `!r.Ok`. A silent failure still tells every pending entry not yet told, and every tile group.

Silence now works per tile. A tile asked while the server is `Silent` is marked silent right away and its `lastTile_` reset. `tellSilent` for a group marks and repaints only the tiles not yet silent. New tiles can join an unsent group that is already flagged silent, so `tellAllSilent` must call `tellSilent` on tile groups even when the group's own flag is set.

Tests should cover several things. Many `Ask` calls in one turn should produce one read carrying all their tiles. The 64 and 128 limits and the same-device rule should split groups correctly. A rows read asked after gathered tiles should be answered after them. A failed or mismatched answer should leave tiles painted unread. Tiles that join a group during silence should be repainted exactly once.